Station sources still carry two command entry points: the old one taking a command kind plus a raw JSON argument object, and the typed request one. Every source and test double has to implement both. Finish moving the remaining commands to typed requests so there is a single command path, and drop the JSON-argument one entirely.

The StationSource interface declares a pure virtual `command(StationCommandKind, const json&)` returning `CommandResult` next to `command(const StationRequest&)` returning `StationResult`. The JSON overload exists only for commands not yet taken as typed requests: run start and continue, and the upload, which parse skip_poses, auto, teach, auto_upload, board_host, restore_backup and dry_run out of the object in the dispatcher. Once those arrive as typed requests (start_station_run taking RunStartArgs, the deploy command taking an UploadRequest), the JSON overload, `CommandResult`, `dispatch_station_command` and the json reply helpers have no callers. So I remove them rather than keep a dead second path.

This test file then has to follow. NonUtf8Source drops its override that forwarded the JSON command to the stub, since StubStationSource no longer has that method. The argument helpers header lives under ipc now, so the include moves there, and I pull in the ipc namespace so unqualified names still resolve. Tests should keep pinning that typed requests reach the stub and report unavailable the same way.